The results, shrinkage-table and shrinkage-graph dialogs each repeat the same input reading and model steps: converting the fields to 32-bit values, working out the initial EMC from temperature and RH or from moisture content, and taking the lengths. Because the copies sit inside the widgets, the calculation cannot be tested without a dialog. The copies also differ in small ways, such as how each dialog centres itself. I want one UI-free calculation that all three dialogs display. On a fault, the dialogs should still show exactly what was computed before it, and every number should be formatted the same way everywhere.

Today `ShrinkageTableDialog::computeShrinkageTable` does the model work itself. In temperature/RH mode it turns `InitTemp` and `InitRH` into floats with `floatcheck::toSingle` and calls `computeEmc`. Otherwise it takes `InitMC`. It then reads both initial lengths and formats them with `fixed(…, 1, 3)`. It builds a `WoodPiece` for `computeShrinkageTables` and copies the last cell's lengths into `state_.FinalRadialLength` and `FinalTangentialLength`. `ResultsDialog` and `ShrinkageGraphDialog` carry near-copies of the same reading and EMC steps. Any rule about how a field becomes a 32-bit value, or where a fault stops the run, therefore lives in three widget methods and can only be checked through a dialog.

My plan is to move the calculation out of the widgets. A single step, `calculationInputs(inputs, state_)`, gathers what the model needs. A per-dialog function (`::computeShrinkageTable`, `::computeInitialFinal`, `::computeShrinkageGraph`) returns a result that records how far it got: the reading steps, the values, the tables, and a fault text. The dialog's job is then only to show what the result marks as done. I considered keeping the code in the dialogs and adding a shared helper just for the EMC. I'm not doing that because it leaves the fault ordering, which step ran before the failure, spread across the widgets, and that ordering is exactly what needs testing.

Fault handling is the delicate part. The old code threw from inside the reading steps, so labels written before the throw stayed on screen. To keep that, the table dialog asks `r.done(Step::InitialEmcStep)` and the two length steps in turn. It sets the initial-state label and each length label only when its step is done. After that it throws `r.reading.fault` if there is one. If reading succeeded it fills the grids up to `table.completed` and throws `table.fault`. The state label still uses the field texts as typed in temperature/RH mode. In moisture mode it shows the computed EMC. The EMC and lengths now go through `moistureContentText` and `lengthText`. I need to confirm those produce the same 4,2 and 1,3 formatting as before.

Several other things change with this. The input fields get clearer names: `initialTemperature`, `initialHumidity`, `initialMoisture` and so on. The test helper and the print path need updating to match. `print` takes `result_.tables` and no longer passes `initMCValue`, so I need to check that `shrinkageTableReport` still has what it needs in moisture mode. The table dialog stops writing `state_.InitialEMC` and the final lengths. I have to look for anything else that still reads those, because it would now see stale values.

Centring is the other duplication. The table dialog centres `rect()` on the primary screen in `showEvent`. The graph dialog centres `frameGeometry()` on its own screen in the constructor. I'll replace both with one `centreOnScreen` helper so the two dialogs behave alike. A few headers (`QScreen`, `QGuiApplication`, `climatetables.h`, `floatcheck.h`, `texttosingle.h`, `<string>`) probably become unused and can go.

Tests should drive the new functions directly, with no dialogs. For each faulting run they should check the fault message and how many radial cells were filled before it. They should also check the last radial and tangential lengths computed, worked out by hand from the model's formulas. Where no length was computed, the expected value is -1. Good cases to include: a fault while reading a field, which should leave the later labels untouched, and a fault partway through the table, where earlier rows keep their labels and cells.